The recording test host has no way for a test to act partway through the tick's messages to the test sound. It is also not safe to record into when a test ticks on its own thread while the message thread sends too. Tests of song switches racing the tick need both.

Today RecordingHost appends every outgoing message to `sent` through `record`, with no locking. The only hook for acting between messages is `afterControllerMessage`, which fires after controller messages. I want tests where the tick, perhaps on a thread of its own, is in the middle of sending to the test sound when the message-thread side does something, such as cancelling or finishing a queued switch. For that I need a matching `afterTestSoundMessage` callback, invoked in `sendToTestSound` after its message is recorded. I also need `record` to take a mutex so two threads pushing into `sent` concurrently do not corrupt the vector.

A single `std::mutex` member of the host, locked with a `lock_guard` inside `record`, is enough. It covers every port at once, since all sends go through `record`. The header gains `<mutex>`. Reading `sent` after the threads join needs no lock. Other counters such as `silenceCount` probably still need a look if they are touched from both threads. Tests should pin down that the hook fires once per test-sound message, and that recording stays intact under concurrent sends.